Only the report command runs the 'mda check' findings check on the --channels and --limits files and offers --force to override it. Other commands that take these files judge with them unchecked. Every command that accepts --channels and --limits should refuse files that have findings unless --force is given, and should report a missing file the same way.

Today CReportCommand::Run adds its own --force option and calls CFileCheck::DoCheckBeforeUse on the channels and limits values right after parsing, before OpenSession. OpenSession in CToolContext, and separately the session-writing path, only check that each given file exists and fail with "no file '…'". So the findings check is tied to one command, and any other command that calls AddSessionOptions skips it. I'm moving the existence check and DoCheckBeforeUse into a single CToolContext::CheckSessionFiles. It checks existence first, so a missing file reports ":0:0: no such file" instead of reaching the findings check. AddSessionOptions then registers --force, and OpenSession and WriteSessions call the new method.

Report now has to drop its own --force. Otherwise the parser would see the option registered twice. It also drops its direct check, since OpenSession covers it. Its CFileCheck include goes too. The sReason local in Run probably still has other uses and needs a look. Tests should pin down three things: a report with a flawed limits file fails without --force and goes through with it, the same holds for another session command, and a missing file gives the new message.